The test fixture for a scripted service device can only push whole, well-formed PRP messages onto the subscription link. That leaves no way to test how the client copes when the link delivers arbitrary bytes, such as part of a frame, and then the rest later. We want tests to be able to write raw bytes on the subscription link exactly as given and wait until they are delivered. That way the client's handling of split or partial frames can be covered.

Right now service_device::push wraps a single prp_message_t in a fake_prp_push, hands it to the service, and asserts that wait_for_pushes succeeds. The fake push type already seems to carry a raw byte field next to its messages list, probably of type fake_prp_bytes, so the service side can likely send bytes verbatim already. The fixture just doesn't expose that. I'll add a sibling helper, push_bytes, that takes the bytes by value, moves them into p.raw, and then pushes and waits the same way push does. That keeps both paths matching. Extending push with an optional byte argument would muddle its meaning, so a separate helper is cleaner. I also need to include <utility> for std::move.

While I'm here, the link-scanning loop builds a no-op logging_setup inline just to pass to prp_deserialize. I'll pull that out into a small free function, quiet_log, so other tests can deserialize quietly without copying the lambda. The behaviour stays the same. Tests that use push_bytes should pin down that a frame written in pieces is heard once it completes, and that nothing is heard from a partial frame alone. push_bytes asserts inside a void helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE.